When a spool file is written, the old file is deleted first and the new one is then written straight under its final name. If the write fails partway, the old file is already gone and a short file may be left behind. Spool files should be replaced whole, the way other saves are, and a newly created one should stay readable only by its owner.

`CControlFile::WriteSpoolFile` today unlinks the path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It writes in a loop that retries on EINTR and reports success only if `close` succeeds and every byte went out. The unlink happens before anything is known about the write, so a failed open or a short write loses the previous contents. This is also a private copy of file logic that the platform layer already has in `WriteFileReplacing`, which writes aside through a `FileReplacement` and commits.

I'd call `WriteFileReplacing` with `LinkAtName::Replace`. That probably means a link at the name is replaced rather than followed, which matches what O_NOFOLLOW gave here. The helper hard-codes 0666 for new files, so it needs to take the mode as a parameter. Its existing callers then have to pass 0666 to keep their behaviour. Whether a replaced file keeps its own mode or takes the one passed in still needs a look. Tests should check three things: a new spool file gets 0600 and the exact bytes, a failed write leaves the old file intact, and a symlink at the name is replaced rather than written through.